The main form mixes pure game state (board, marks, blast cells, bar position, stage, gem counts, tube fill, game-over flag) with drawing-only state such as the crack progress. This makes the rules hard to reason about or reuse without the whole window. The game state and the view state are now held as two separate parts of the form. The long soak test still reaches into the old flat fields, so it no longer matches the form. It has to keep checking exactly the same invariants over its two hundred bot-played games against the new layout.

Right now the soak test treats TForm1 as one flat bag of fields. checkInvariants reads board, marks and blastCells by gridIndex, and it reads Blocks, Total, fillStep, Gemsleft, Stage and gameOver directly off the form. It also reads crackRow for the "idle animations over the crack" check, and shapeX, shapeY, Shape and cellAt for the waiting-bar check. The Bot does the same. play() takes its starting column from shapeX[1]. evaluate() reads Shape and cellAt, then saves and restores marks, matchFound and bombFired around a call to findMatches. The main loop reads gameOver, Stage, crackRow and crackStep to tell when a game has ended.

The form now keeps its rule state in a play member, which the free functions such as riseBar, shiftBar and noRoomToLaunch take directly. It keeps drawing state such as crackRow, crackStep, twinklePhase, fillMark and levelPending in fieldView. Every one of those flat accesses in this test has to follow. The mapping is mechanical. Board contents, bar fields, counters, gameOver, matchFound, bombFired and cellAt go through f.play. The two crack fields go through f.fieldView. The timers (Timer1, Cycletimer, cracktimer, jartimer, filltimer, Animtimer, blasttimer, Atimer, vertimer) stay on the form, and so do findMatches and mouseUp, so those calls stay as they are.

I could add forwarding accessors on TForm1 so the test would not need to change. That would keep the flat shape the split is meant to remove, and it would hide which half a check depends on. The other tests and the GameWindow helpers (clearBoard, placeBar, markedCells) already spell out form().play and fieldView. So the soak test should do the same rather than be the one place that keeps an old alias alive.

A few things need care. Inside Bot::play the local f.play names the form's member, not the bot's own play method. Because it is qualified through f, there is no clash, but it reads oddly, and I want the column arithmetic (shapeX[1] - 10) to stay exactly as it is. The save and restore in evaluate has to hit the same storage findMatches writes to. I am probably right that findMatches now marks play.marks and sets play.matchFound and play.bombFired, and that still needs a look, because a restore aimed at the wrong copy would leak phantom marks into the real game. markedCells in the window helper already reads play.marks, which points the same way. The end-of-game test (crackRow == 1 and crackStep == 0 while cracktimer runs) depends on the view still driving those counters in the same order. If that moved, the loop would never count a finished game.

Several longer conditions, such as the Blocks range, the Total and fillStep checks and the bar-columns check, get wrapped over extra lines once the qualified names grow. The logic stays identical: Blocks must be in 6 to 9, and Total must be in 0 to kTubeMax. fillStep times Gemsleft must not exceed the room left in the tube, Stage must be at least 1, and a waiting bar must sit on kLaunchY in three adjacent columns that start no further right than kLastX - 2. The violation message texts stay the same too, so any report reads as before.

What the test should pin down is unchanged. Across the soak run no invariant note should appear, and games should still finish and be counted through the crack-then-menu path. The bot should still reach stages on the same footing. If the soak fails after the split, it most likely means a field sits in the wrong half or a restore misses its target, not that the rules changed.